The print button is wrong in several ways. It happily prints a jg.dat left over from an earlier polynomial. It asks whether the printer is ready before it says there is no result at all. It can print while the engine's window is still open. And when the output goes to a file, the message does not give the file's full location, so users cannot find it. Printing should only ever put out the result of the polynomial now entered, say plainly why it refuses, and tell exactly where a file went.

Right now PrintResults asks "打印机准备就续?" and then reads jg.dat. The only things it complains about are a file that is missing or cannot be read and a failing printer. Nothing ties jg.dat to the polynomial currently in DXS.DAT. A stale result from the previous run, or one left after a text was refused, therefore gets printed. An empty text is also a case: DXS.DAT still holds the old polynomial, but the window has none, and that shows the staleness cannot be judged from the files alone.

So the main window should decide up front whether jg.dat belongs to the current polynomial and whether the engine's window is closed. That judgement needs the window's own state: what was submitted, and whether the runner has reported its end. For that reason I am leaving it with the window and not putting it in PrintResults. The header only says that the window decides beforehand. I am adding two fixed messages, kNoResultYet and kEngineWindowOpen, so tests can compare the messages exactly. Each is bilingual and tells the user what to do next. Either one is shown in place of the printer question. The test checks that no question was asked in that case.

For output to a file, DocumentFile and EndOpenDocument should both promise a full path. The ResultPrinter implementation probably needs a look to make sure it returns an absolute path. Tests should pin down several things. The message contains the absolute jg-1.pdf path. No PDF exists while the document is still open after a No. Refused and empty submissions both give kNoResultYet. A run stopped by closing the engine's window prints its stop line.